The host tool's --state-xml option does not pass a state document to the plug-in the way a host would. A document with text between elements, such as text before an element that has children, can crash it. A leading UTF-8 byte-order mark, or a declaration that names another encoding, can also keep the plug-in from ever seeing the bytes. UTF-16 files are refused only as "not XML text". I want the tool to hand over the file's bytes unchanged and let the plug-in decide. A file it cannot pass on should be refused with a precise reason, and saving such an instance must not crash.

Today readStateXml reads the file and rejects any zero byte or invalid UTF-8 as "not XML text". It decodes the bytes with String::fromUTF8, refuses a DTD only when "<!DOCTYPE" or "<!ENTITY" appears in exactly that case, and returns the parsed XmlElement. The caller then probably turns that element back into binary state. The bytes the plug-in receives are therefore JUCE's re-serialisation of the element, not the file. I believe that rewrite is where the crash comes from: JUCE's one-line XML writer fails on a text node placed before an element that has children. A byte-order mark also stays in the decoded string as U+FEFF, and the parser may trip over it.

My fix is to keep the file's own bytes and wrap them the way AudioProcessor::copyXmlToBinary does: magic number, length, the text, and a terminating zero, with no parse and rewrite. I considered patching around the writer, for example by stripping text nodes. That would hand the plug-in a different document than the file, which defeats the point of a host tool that tests how the plug-in reacts to hostile input. readStateXml therefore becomes a check only. It returns a bool, fills the MemoryBlock, and the parsed document is discarded.

The check has to match what the plug-in reads. An FF FE or FE FF start is refused with the reason "UTF-16 text; the plug-in reads XML documents in UTF-8", before the UTF-8 test would call it "not XML text". A UTF-8 mark is dropped from the text used for checking, but it stays in the bytes handed over. declaresDtd switches to containsIgnoreCase, because the plug-in refuses these declarations in any letter case. A document with a declared encoding of UTF-16 after a UTF-8 mark is still UTF-8 bytes, so it goes through, and the plug-in decides what to make of it. I also treat a non-empty getLastParseError as malformed even when an element came back. The parse error is added to the message only when there is one.

The caller that built binary state from the returned element has to change to the byte wrapper. I still need to check how the save path and the editor path get their state, so that they also use the file's bytes.

The test should pin the behaviour down by comparing parameter lines. It first asserts that a fresh instance differs from one loaded with the clean state, so an equal result cannot pass by accident. Then four cases run. A foreign document with text before an element with children should leave the fresh values. The clean state with text and nested children inside a PARAM should give the reference values, as should a byte-order mark, and a mark followed by a UTF-16 declaration. A save of an instance loaded with text before a PARAM that has children should exit 0. A UTF-16 file with an FF FE mark should exit 1 with the full "tessorix-host: state XML file <path>: …" message.

In the existing test for foreign elements I will replace EXPECT_EQ against an empty string with EXPECT_TRUE on isEmpty, streaming the difference. That way a failure prints the first differing line directly, and the new loop uses the same form.